A coordinate value line is rejected as too long whenever the whole line is longer than what is kept, even when its first number is short and only padding or other text follows. Tokens are also split only at spaces and tabs, not at the other characters of code 32 or less. Coordinate values should be read the way the reading rules describe a token.

Today coordinateValue trims head.text and then checks head.length against valueKeep before looking at any token. So any value line longer than the kept prefix fails with TokenProblem::TooLong, even when the first token ends well inside it. When the line is short enough, the token is cut at the first space or tab only. A control character such as a form feed or vertical tab therefore stays inside the token and makes the parse fail. The reading rules say a token starts after the characters of code 32 or less and runs up to the next one, so both behaviours disagree with them.

I will scan head.text myself: skip bytes up to 32 as unsigned char, then take bytes above 32 until the next delimiter. The line is too long only when that token runs to the end of the kept text and head.length is greater than text.size(). That is the one case where the real token might have been truncated. A checked line exactly as long as the kept text is not cut. The error message still quotes the token and goes through tokenProblemSentence. Tests should cover four cases. A long line whose short first token is followed by padding must parse. A token ended by a control character must parse. A token that reaches the cut must report TooLong. A blank line should still be rejected.